When a controller's TCP link stays up but the controller stops answering requests, the monitor still shows it as connected. Operators need a distinct status and tree icon for this silent state, preferably with the time of the last answer, so they can see that the device has stopped answering.

Right now the status line for a controller comes only from statusLine(connectionState, automaticConnection, errorCode). That means an established link always reads and looks Connected, even if the controller has gone quiet. A watchdog elsewhere sets NotResponding and LastAnswerMs on the controller data, so this header needs one more ConnectionIcon value and a function that builds the line for that case from the last answer time. I prefer a separate function over another parameter on statusLine. The silent state only makes sense while connected, and the caller (ControllerCommands::status) can choose between the two. When the last answer is 0 or below, the text is a plain "no answer yet". Otherwise the time is formatted as HH:mm:ss and substituted for %s.

There are ripple effects. The tree icon mapping and the icon renderer each need a case for the new value. usualStatusTexts should include the not-responding text so the status line is sized wide enough. Tests should pin the exact English text with a time, the no-answer text, the new icon value, the Korean text containing the time, and that usualStatusTexts contains the not-responding text.